Core::post wakes the backend while still holding post_mutex. The event loop's first move on waking is to take that same lock to run the queued batch, so it can stall right away behind the posting thread. Posting should release the lock before waking the loop.

Right now Core::post takes post_mutex, checks accepting_posts, appends fn to posted, and returns early if the batch already has a pending wake-up. Only the first post of a batch goes on, and it calls backend->post while the lock is still held. The callback it queues does run_posted, which the comment says takes the lock at once. So the loop can wake, block on post_mutex, and wait for the poster to finish whatever backend->post does. That contention has no purpose. I'll scope the lock_guard to a block and call backend->post after it. The weak_from_this capture and the size() > 1 de-duplication stay as they are.

Calling backend outside the lock is fine because the caller holds the core, and the core owns the backend. If a second poster slips in between unlock and wake-up, it sees size() > 1 and relies on the wake that is already coming. I still need to check whether shutdown clears accepting_posts and then destroys or stops the backend in a way that races with this unlocked call. A test should post from several threads and assert each function runs exactly once, with a single wake-up per batch.